The test that checks every page after a hosted trace against a page of the report file stops matching once the window notes what the trace's end did with the host's output. That note belongs to the window, not the report, so the test should keep comparing like with like.

In the test, the file is made to look like the window by copying in the window's own state: target name, target maker and whether explanation cards are showing. Only then does it take the snapshot of the report. The window now also carries a note about how the end of the trace left the host's output. This is probably tied to restoring state: setStateInformation now tells heardOutputEngine that the Output Mode changed, even when the restored mode equals what a trace borrowed. That note does not come from the report, so the file's pages will probably differ from the window's whenever the processor has told something.

I will treat the note like the other window-owned fields. I read processor.heardOutput().told() and pass its outcome and output mode through heardOutputNote, which comes from DashboardTexts.h. The result goes into file.setHeardOutputNote before updateFromSnapshot. This builds the text the same way the window does, instead of copying a fixed string. The test should still check that the page count and the page contents match for every parameter case.